The test of the library's out-of-the-box settings only checks that the stored grey weights read 21, 71 and 8 and that the CMYK-profile switch is off. It never checks what those defaults do. A change to how the weights are applied, such as rounding instead of truncating or a different scale, would pass unnoticed. I want the test to check visible results instead: default RGB-to-grey conversion gives the luminance grey, truncated, and CMYK inks convert by the plain formulas, not through a profile.

Today IEGlobals.Defaults calls load() on RedToGrayCoef, GreenToGrayCoef, BlueToGrayCoef and UseCMYKProfile and compares the raw values. That ties the test to how the globals are stored, not to what a user sees. Nothing checks that the weights are read as percentages or that the result is truncated. Nothing checks that a false profile flag really sends IECMYK2RGB down the plain path. I want a test that fails when the behaviour changes, even if the numbers in the globals stay the same.

So I go through public entry points. I fill a one-row ie24RGB TIEBitmap with one case per column, call ConvertTo(ie8g), and read each grey back from ScanLine(0), with the column index on failure. Each pure channel isolates one weight: red 255 gives 53, green gives 181, blue gives 20, all truncated from fractional products. White must stay 255, because the weights sum to a whole. (200, 100, 50) mixes all three and gives 117. (1, 1, 1) must stay 1, which catches an off-by-one or scaling slip at the low end. I probably should confirm that ConvertTo's grey path does read the global weights, not a fixed copy.

For CMYK I pick inks c=255, m=128, y=0, k=200, which give three distinct channels, 200, 100 and 0. The 128 also tests truncation. The test needs the IEBitmap and IEColorConv headers. Its new name should say that it checks the luminance grey and plain CMYK.